Several of the dialog and main-window source files no longer match the project's formatting conventions. Their include lists mix the window/ headers in among the core/ headers instead of keeping them in sorted order. Some lines run well past the column limit the rest of the code keeps to, such as long constructor initializer lists and message-box calls. There are also stray blank lines after the namespace opening. This makes diffs noisy and reviews harder. These files should be brought in line with the shared format, with no change in behaviour, so that later edits show only real changes.

In frmConfig's source, the own header comes first, then AppState. After that, the window/main, window/dialogs and window/widgets includes sit before core/platform/Prompts.h and core/trend/Cursor.h, so the block is not alphabetical. The namespace opening has two blank lines where one is used elsewhere. The frmConfig constructor packs QDialog(&main) and chkIndexDisp onto one long line, and it puts main_(main) on the end of the cmdPrintCancel line. The message call in cmdMyDocuments_Click is nested deeply enough that it overruns the width. The sibling files have the same problems: frmInputDialogs, the export/CSV file and the save-file-name file. All of them probably predate a formatter run or drifted from it.

The fix is purely mechanical. I reorder the includes so that the core/ group comes before the window/ group, each sorted by path. I drop the extra blank line. I rewrap the initializer list so that each member starts its own line. I reflow the prompts->message call so that the brace-initialised argument begins on the next line under a consistent indent. I apply the formatter's output rather than hand-tuning each spot, because hand edits would just drift again. That is also why short bodies like frmKeisuInput::cmdCancel_Click collapse onto one line even though that was not a readability problem. I am not reordering member initializers themselves, only wrapping them, so construction order and any -Wreorder behaviour stay the same.

The main risk is reordering includes. If a window/ header relied on something a core/ header happened to pull in first, moving it later is fine, but moving a header earlier could expose a missing include. Here the window/ headers move after the core/ ones, which only gives them more context. The own header still comes first, so its self-containment is still checked. I still need to build every touched translation unit. The strings in the messages must stay byte-identical, including the Japanese text, the \r\n separators and the u')' suffix. Rewrapping the concatenation must not change operator grouping around the ternary in cmdMyDocuments_Click, where the parenthesised conditional still appends to the first literal.

No behaviour changes, so a new test would pin down nothing new. The check is that the project builds cleanly and the existing dialog tests still pass. The format check should then report these files as clean, and a second formatter pass should produce no further changes.